The sources don't follow one consistent layout. Include blocks are grouped differently from file to file, some lines run past the width the rest of the code respects, and trivial one-line member functions take four lines. I want the whole tree brought to a single formatting style so that later diffs show only real changes. Behaviour must not change.

In this helper program, the Qt headers sit in one block and the standard headers in another, separated by a blank line. Two expressions run longer than the surrounding code allows: the ternary that picks between appendSlowly and EventArchive::appendCard in append, and the readCard ternary in browse. The same mix shows up across the project: one-line getters spread over braces, uneven brace spacing in aggregate initialisers, and concatenated string literals on one line in the record tests. I'm reformatting everything in one pass, kept separate from any functional work, rather than fixing files as I touch them. That keeps the history readable, and reviewers can skip a change that is pure layout.

The risk is small, but I'm checking it anyway. Merging the two include groups into one block could change their order, and header order should not matter here. Splitting adjacent string literals such as "\x05" "Forl\xEC" across lines leaves the same concatenated bytes, so the expected QByteArray values in the tests stay the same. Splitting the ternaries only adds line breaks. For verification, the project should build cleanly, and the existing record and archive tests, plus whatever drives this append/browse tool, should pass without edits to their expectations.